The address book reader in the pager image tool accepts documents that describe an address book the pager cannot really hold. A contact with fields left out is quietly filled with empty text, and a contact without "nGroup" lands in the Contacts folder. A contact can name a group that the document never defines, and a group can be its own parent or part of a loop of parents. Each of these should be refused with an error that names the contact or group, so that a bad file is reported and never loaded.

Today contactFromJson reads "nIndex" as required, but "nGroup" falls back to KEY_CONTACTS when it is absent. Each field in kContactFields goes through boundedString, which probably yields an empty string for a missing member. addressBookFromJson checks each group's "nGroupId" against the earlier groups, but it checks nothing between records. A contact's nGroup only has to lie between KEY_CONTACTS and kInt32Max, and a group's nParent is never followed. That is how an unreachable contact or a loop of groups gets through. A tree walk or a device upload could then misbehave on it.

For contacts, I pass {} as the "nGroup" fallback, the same way "nIndex" is made required. Before the field reads, I loop over kContactFields and throw "is missing" for the first field that is absent. The cross checks can only run once every group has been read, so they go after the groups loop. For each contact, nGroup must be KEY_CONTACTS or an id found in ids. For each group, I first reject an nParent equal to its own nGroupId with a clear message. Then I walk up the parents until -1. If the walk arrives back at the starting group, it is a cycle. If it runs past readGroups.size() steps, it has entered some other loop. Either case throws. A parent id that names no group stops the walk; whether that case should also be refused still needs a look.

The header comment about defaults has to change. The tests also need a helper that supplies every contact field, because the existing contact rows would now fail for missing fields. The new tests should fix the messages for a missing "strFirstName", for "nGroup" 9 naming no group, for a group that is its own parent, and for a three-group cycle reported at groups[0].